The catalog benchmark no longer matches how the tool loads catalogs. The loader is moving from mapping catalog.json to reading it into a buffer that already carries the parser's padding. The benchmark, though, decodes from a plain string, so our reported rate includes a padded copy that real loads don't pay. That skews the comparison against simdjson, whose padded input is built outside the timing. The benchmark should time decoding from padded text, as the loader does. It should still report the string-view path separately, so its extra cost stays visible.

Right now the benchmark reads the catalog into `text` and builds a `simdjson::padded_string` once, before the rounds. Each round then times three things. First, a DOM parse on a reused parser. Second, `decode_document<Catalog>(text)`. Third, a copy of the decoded records. It keeps the best time for each, checks that the node counts agree, and prints the rates with the ratio against the 40% target. Its local catalog structs use `std::map` for columns, stats, env, nodes, sources and macros.

The trouble is what `decode_document` does when it is handed a plain string view. The decoder needs padding behind the text, so from a bare view it has to make a padded copy first. That copy falls inside our timed region. The simdjson side built its padded string before the loop, so the two sides are not measured the same way. The loader is also moving from `map_text` plus `decode_padded_document` to `read_padded` plus `decode_document` on the padded result. So the path a real user hits has no copy at all, and the benchmark should time that path.

I will build a `PaddedText` from a copy of `text` once, outside the loop, just as the simdjson input is built. The main figure will then decode from it. I will not drop the string-view measurement. That entry point still exists, and people calling it should see what the copy costs. So it becomes a second timed step in each round, with its own best time. It gets a printed line with its rate and its ratio against the DOM time, computed as `dom_best / unpadded_best`, which is the same as the ratio of the rates. The header comment should say that our side is given the text with padding behind it, the way `read_padded` delivers a file, and that the second figure pays for a padded copy.

I am also switching the struct maps to `std::unordered_map`. The benchmark is only meaningful if it decodes into the same kind of containers the real models use, since inserting into a tree map and into a hash map cost quite differently. I believe the models use hash maps, but I still need to confirm that before relying on it. Nothing in the benchmark depends on key order; it only compares `nodes.size()`.

There are a few edge cases. The string-view decode has to be checked as strictly as the main one, so a failure or a node-count mismatch prints a message and returns 1. The main-decode mismatch branch already returns 1, and I keep it. Within a round, both decoded catalogs are alive at the same time, which raises peak memory. Because the allocator keeps freed memory, that should not distort the later rounds, though it is worth keeping in mind for very large inputs. The padded copy made before the loop is never timed, which matches how the DOM side is treated. The copy figure stays as it is and is still printed last.

Outside this file, the loader drops its `static_assert` that the mapped-text padding covers the decoder's padding. The padded reader now guarantees that itself, so the include changes to the padded-text header. Tests should pin down a few things. Decoding a catalog from padded text and from a string view should give identical records. Bytes in the padding must never be read as part of the document, including when a value ends exactly at the end of the text. And `read_padded` on a missing or empty file should fail or decode as cleanly as `map_text` did before.